A damaged or hand-edited profile can hold placement numbers at the very ends of the int range. Today these are accepted as a window rectangle. Subtracting one from the right or bottom edge can overflow, and any later size or edge arithmetic can overflow too. Such a placement should be treated as unreadable, so the window starts centred as it does for other broken text.

ParsePlacement splits the text, converts each of the eleven fields with toInt, and rejects any field that fails. A number too big for int already fails that check. Anything inside int passes, though. Fields 7 to 10 then become the rectangle's left, top, right and bottom, and the bottom-right corner is built from right - 1 and bottom - 1. With -2147483648 that subtraction overflows. Even a value that survives can give a width or edge that overflows once other code does its sums. The cause is that the coordinates are never bounded.

I bound each of the four edges to plus or minus one constant, 1 << 24, placed beside the other placement constants. It is far beyond any real desktop, yet leaves wide headroom for sums. Checking the edges before subtracting keeps every step in range. I do this rather than clamping, because a clamped value is still a made-up rectangle, and rejecting it makes the window start centred. The test should cover the int extremes, 16777217 and -16777217 just past the limit, hex, exponents, empty fields and digits from another script. It should also check that the widest accepted rectangle, at exactly 16777216, reads back and makes the round trip through FormatPlacement.